Desktop alert popups open no matter what the user is doing. They open over a full-screen game, over a running presentation, and during quiet time. They also close after a fixed 6 seconds and ignore the user's Windows setting for how long notifications should stay up, which people who read slowly or use assistive tools rely on. Alerts should instead hold back while the shell reports the user as busy or away. They should then open in their original order once notifications are accepted again. Each popup should stay up for at least the user's chosen duration.

Today CDesktopAlert works as the manager behind CAlertQueue. ShowAlert builds the popup and hands it m_nAutoCloseTime times 1000 as its auto-close time, with m_nAutoCloseTime in seconds. Nothing asks the shell whether the user can be interrupted, so the queue opens the next alert as soon as the previous one closes. The queue seems to already offer the right hooks: a MayShowPopup check and a ShowLater request that ShowNext calls when it may not open a popup. Overriding those two looks cleaner than teaching CAlertQueue about Windows. MayShowPopup maps the shell's notification state through AlertsMayOpen. I read the state via CDesktopSettings::s_pfnNotificationState so tests can supply the answer.

For the retry I use a thread timer set with a null window and a callback, not a timer on some window. That way it fires in whatever message loop runs, including modal loops and the test pump. m_nBusyTimer guards against stacking more than one timer. The callback kills its own id and ignores stale ids or a gone instance, then calls ShowNext again. If the user is still busy, ShowNext simply asks for another ShowLater. Shutdown and the destructor must kill the timer, or a late tick would reopen alerts after shutdown. IsWaitingForTheUser exposes the pending timer for tests, and m_nBusyCheckMs defaults to 1000 ms but stays public so a test can shorten it.

For duration, ShowSeconds takes the larger of m_nAutoCloseTime and the user's message duration. When the system cannot tell, it keeps the 6 s, since Windows' default of 5 s is shorter. While here, the popup's title goes through SetTitle and a link action name is set, so the window's name reads well to a screen reader. Tests should pin down several things. Each busy state (1, 2, 3, 4, 6, 7) must hold alerts and leave the timer running. Accepted states must open the alerts in order and stop the timer. A longer user duration must lengthen the auto-close time.